Several test suites each check the same "save changes before closing?" behaviour with their own hand-written tables: whether the window was modified, which button is answered, whether it closes, whether it saves. They also each repeat the step that queues the answer. The copies already differ in column names and types, and this suite counts saves as an integer. I want these shared cases defined once, so every window is checked against the same expectations.

Today closeQuestion_data here declares modified, answer, closes, an integer saves and modifiedAfter. It spells out four rows: unmodified asks nothing, Yes saves and closes, No closes without saving, Cancel stays open. The test then pushes a button prompt only when answer is not MR_None. The other suites carry the same four rows with slightly different names and extra columns. I move them onto the shared helpers in common/CloseQuestion.h. AddCloseQuestionColumns declares the common columns, AddCommonCloseRows emits the standard rows, and its callback appends each suite's own columns. QueueCloseAnswer replaces the conditional push.

For this suite the only extra column is modifiedAfter. I derive it from the case rather than listing it: Modified && Answer != MR_No. That works because the probe's Save leaves the flag as it was, so only an unmodified window or a No answer ends up clean. It gives the same values as the old rows. The shared shape uses a bool saved, so the test fetches saved and turns it into the 0 or 1 it compares against. The assertions on prompts asked and the closed state stay the same. The risk is that a shared row now means something slightly different here. I need to confirm that each common case reproduces the old closes and saved expectations. I also need to confirm that no row loses its MR_None handling, so the unmodified case still asks nothing.